Changing or removing several array elements in place inside a list file can leave the file damaged if the writer is cut short. Some elements end up new, others old, or one is half written, and nothing tells the next writer or reader how to repair it. Removing an element today also cannot be done in place. Any cut-short in-place change, including removals, should be finished by whoever next takes the lock or reads the file, so the file always ends as the writer meant. A caller should also be able to tell when the write failed because another writer held the lock.

The lock file already carries a one-line word that a writer leaves before touching the file where it lies. The pending word covers prepending one element, and `settlePending` checks those bytes and blanks them if they are not whole. Changing several elements of equal length in place has no such word. A crash between span writes leaves a mix that no later writer can recognise. `lockLine` is also built for one short line: it does a single `pread` into a 1024-byte stack buffer. Any word that names spans with their bytes will easily be longer than that, and it would be read truncated and fail its seal.

I want a second word, tagged `kSpansTag`, that records the file's inode and size plus each span's offset and its new bytes, hex-encoded. A span of spaces, which is how a removed element is blanked, is recorded only as `b` and its length, so a large removal stays small. The writer writes this word to the lock file, truncates the file to the word's length, and runs `fdatasync`. Only then does it write the spans. If any of those three steps fails, it clears the word and returns false so the caller falls back to writing the whole file. If `spansLine` grows past `kMostInWord`, it returns empty and the caller also writes the whole file.

I choose redo over undo on purpose. The word holds the new bytes, and every span is a whole element or blanks. Writing all of them again is idempotent and correct no matter how far the cut writer got. Keeping the old bytes for a rollback would double the word's size and gain nothing. Before redoing, `settleSpans` checks that the file's inode and size still match the word. If they do not, the file was replaced or rewritten since, so the word is stale and I only clear it. After a successful redo it records a plain write. `settleWords` runs the spans settle and then the pending settle, and the callers that now call `settlePending` should call it instead. The reader's check becomes `hasWordToSettle`, which accepts either word.

`lockLine` then has to read the whole lock file. I read it in 64 KiB pieces at growing offsets and retry on `EINTR`. A short read means end of file, and a negative result is dropped as zero bytes. Reading stops once the text passes `kMostInWord`, so a stray huge lock file cannot make a reader allocate without bound. A line longer than that simply fails to parse, which is fine because `spansLine` never writes one.

Parsing has to reject anything odd. Offsets must be non-negative. Hex must have even length and decode to something non-empty. A blank length must be positive and no larger than the file. Every span must end within the recorded size. Otherwise a corrupted word could write past the file's end or write nothing while still claiming to be settled.

Tests should cover these points:
- A round trip through `spansLine` and `parseSpansLine`, including blank spans and a word longer than 1024 bytes and longer than one 64 KiB piece read back through `lockLine`.
- An oversized change producing an empty word.
- A word left with only some spans written, which `settleSpans` completes to the intended bytes.
- A stale word whose inode or size differs, which is cleared without touching the file.
- A reader that finds a spans word and settles it before parsing.